The small-dialog family (borderless skinned windows plus the one-button and yes/no layouts) lives in the shell. It reaches into the main window, the shell's config and the shell's resources. The favourites dialogs, the skin chooser and the other dialogs derive from this base, so anything that wants a dialog also pulls in the whole shell. I want the base and its two shared layouts to stand on their own, with no knowledge of the shell. The shell's message box, timed yes/no question and about box should keep looking and behaving exactly as they do now.

Right now the header declares TShellDialog, the two layouts TOneButtonDialog and TQuestionDialog, and the shell's concrete boxes TPromptFrm, TSelectFrm and TAboutFrm. The implementation includes uMainFrm, uShellConfig and uShellRes. Three of its choices tie it to the shell. SetOwnerWindow falls back to the global MainFrm when no owner is given. TOneButtonDialog hard-codes SHELL_CAPTION and loads ResPicture("logo") and ResPicture("prompt") itself. TQuestionDialog loads the logo the same way. The header also pulls in shell/uShellChrome.h for the label and image pieces. That is why a favourites dialog cannot derive from the base without dragging in the main window and the resource table.

The fix is to move those facts out to the caller. For the owner fallback I could include a narrower main-window header, but that still points the base at the shell. I'd rather hold a static main-window pointer on TShellDialog, set through SetMainWindow and read through MainWindow. TMainFrm sets it in its constructor next to MainFrm = this. In its destructor it clears it, but only if it still points at itself, the same way MainFrm is guarded. SetOwnerWindow(nullptr) then uses that pointer. If no main window is set, it passes null on to SetOwnerForm, as it would have with a null MainFrm. For the pictures and the caption, the layouts take them as constructor arguments: caption, logo and picture for the one-button layout, and the logo for the question layout. The bitmaps are moved into the images. TQuestionDialog keeps its literal "Vantri浏览器" caption, so nothing shell-specific needs to be passed for it.

The three concrete boxes move into a new shell header, shell/uMessageFrms.h, with its own source file. Their bodies carry over unchanged. TPromptFrm and TAboutFrm pass SHELL_CAPTION, ResPicture("logo") and ResPicture("prompt"). TSelectFrm passes ResPicture("logo"). kAboutVersionFormat and VersionLine go with the about box, since TPromptFrm's default label text uses VersionLine("") and both now live together. The base header swaps uShellChrome.h for controls/ShellPieces.h. That should still provide TShellLabel and TShellImage, which I need to confirm. The base's header comment changes to describe a family that the shell and the favourites share.

Everything that uses the concrete boxes has to include the new header instead. So far that is the main window's source and the test fixture that covers the skin dialog. The set-as-default, upgrade, skin-chooser and favourites dialogs include the base by its old shell path, so each of them needs a look and an include change to the new location. The implementation moves to the same place. It may need a user-font helper that used to come in through the shell config. I'll check what ApplyDialogSkin actually reads there.

A few edge cases matter. A dialog built before the main window exists, or shown after it has gone, gets a null owner instead of a dangling one. That is why the destructor clears the pointer. The guard on the clear matters if a second main window is ever built before the first one dies. TSelectFrm must still post exactly one answer per showing, and must send nothing when SelectParentHandle is 0. TPromptFrm::SetParentHandle still resolves the handle against Application->Forms() and falls back to the main window.

The tests should pin down four things. A dialog with no owner is transient for the main window while a TMainFrm lives. After it is destroyed, MainWindow() is null. The prompt and about boxes still show SHELL_CAPTION, the logo and the prompt picture at their old bounds. VersionLine still fills the format with the version text, and the countdown still answers yes once.